The reminder clock works out how long to sleep from a time read before it shows the due notifications. If the notification server takes a few seconds to answer, the clock then sleeps the full stale interval and fires the next occurrence late. If an occurrence comes due while notifications are being shown, it can be slept past entirely. The sleep should instead be measured from the time after the notifications are shown. An occurrence that is already due should start the next cycle almost at once, and the wait should stay capped at the usual maximum.

Today the reminder_clock loop reads the system clock once. It runs run_clock_cycle under the lock, which computes cycle.wait from earliest_next_fire minus that same `now`, then shows notices outside the lock. It then sleeps for the precomputed wait, floored at kClockMinWait. Showing notices can take real time, so the wait is stale by at least that duration. Also, run_clock_cycle only overrides the default wait when `until` is between zero and kClockMaxWait. A negative `until` falls back to the default wait, probably kClockMaxWait, rather than waking promptly.

I'll pull the wait computation into a clock_wait helper that takes state and a time. It returns kClockMaxWait when nothing is scheduled, kClockMinWait when the next fire is already in the past, and otherwise `until` capped at kClockMaxWait. run_clock_cycle keeps using it. The loop body becomes reminder_clock_turn, which takes the wall clock as an injected function. When the cycle is active, it shows the notices, re-locks, and recomputes the wait with a fresh reading. A poisoned lock at either point yields nullopt, and the thread exits as before. Injecting the clock rather than sleeping inside a test lets me simulate a slow notification server deterministically.

The tests should check three things. First, the turn reads the clock exactly twice. Second, last_poll reflects the first reading. Third, the wait is what remains after the second reading: with readings of 09:00:01 and 09:04:52, the wait should be 8 seconds until 09:05. For clock_wait alone, a fire one second past should give kClockMinWait, one at or beyond the cap should give kClockMaxWait, and three seconds ahead should give exactly three seconds. The header needs `<functional>` for the clock parameter.